When no system notification area is available, a running sync plan gives no visible sign of its state once the main window is minimised. The minimised window's caption should show the plan's current state, and the normal caption should come back when the plan ends.

Right now the plan's state reaches the user through the tray entry and through the run and cancel entries. The state handler in wireSyncPlan just toggles m_syncRun and m_syncCancel. Without a notification area, a minimised window shows nothing but ProgramInfo::WindowCaption(). I will listen to SyncPlan::hintChanged. While the plan is active and SyncTray::isAvailable() is false, I will append " - " and the first line of the hint, split on "\r\n", to the base caption. The hint probably has more lines, but a title bar fits only one. When the state drops to Inactive, I reset the caption to the plain base. I drive this from hintChanged rather than the state change because the hint is where the readable text lives.

The test in testMainWindowEntries will check that the caption ends with the waiting hint for the 30-minute interval, and that after cancel->trigger() the title no longer contains "同步计划". That test also checks that the sync tray is shown, so a tray is present in that environment. Yet the new handler only rewrites the caption when no tray is available. Before I rely on the assertion, I need to look at how the test environment makes SyncTray::isAvailable() return false while the tray is still shown.